The main window has no way to print the current diagram and no way to switch to full screen. Users want a "Print Diagram…" item under File on Ctrl+P and a "&View" menu with "Full Screen" on F11. The menu bar should present these in place alongside the existing menus. The menu-bar test should check the new entries and stop assuming a fixed number of menus.

The menu bar is built from a constant table of entries. Today the File menu holds only Save Diagram and Quit, and the menus are File, Edit, Challenges and Support Documents. The test keeps its own list of expected menus and entries, walks the bar's actions in order, and asserts that the bar has exactly four top-level actions. I am adding FilePrintDiagram between Save and Quit, and a View menu holding ViewFullScreen, placed after Edit and before Challenges. I also bind both items to window handlers by name. The test's expected list has to mirror the table in the same order, or the ordered walk will fail on the first mismatch.

I could simply bump the hard-coded count from four to five. I would rather derive it from ExpectedMenus().size(), cast to qsizetype to match QList::size(). That way the count and the expected contents cannot drift apart the next time a menu is added. The test should pin down the exact order, labels including the "…" character in "Print Diagram…", and the shortcuts Ctrl+P and F11. It should also keep asserting that the bar is the singleton MainMenuBarInstance(). Whether the handlers actually print or toggle full screen is probably worth a separate test.